When the app launches with a link, its window appears as soon as the first page starts loading. Drawing the window takes the main thread for tens of milliseconds just when that page is loading. The window should wait until the first page has loaded or failed to load, and still show by the launch delay at the latest.

Today the engine keeps a flag, m_hasStartedPage, and a list of waiters. The coordinator calls pageStartedLoading on WEBKIT_LOAD_STARTED, and that releases the window hold that didFinishLaunching set up through whenFirstPageStarts. So the first window draw lands right as the page begins loading, and it takes main-thread time the load needs. The wait itself is fine; the trigger comes too early. I will move the signal to WEBKIT_LOAD_FINISHED and rename the pieces whenFirstPageLoads, pageLoaded and m_hasLoadedPage, so the names match the new meaning.

WebKit ends a failed load with "finished" as well, and a failed first page must still release the window. So I call pageLoaded before the m_loadFailed early return, not after it. The launch delay stays the upper bound, and the AppDelegate comment has to say so. The std::exchange guard still makes later loads do nothing. The test should check that work queued before the first load runs once after it finishes, and that work queued afterwards runs at once.